When saving a new or edited collector, the reply from the database can be lost after the request has gone out, so nobody knows whether the write happened. The window should then reload the office's list from the database rather than trust what it holds, so the user sees the real state before trying again.

Today the window's save path runs through writeEditor, which reports success as a bool. It keeps m_editing as the row the editor found and m_resetRow for restoring the selection. As far as I can tell, a failed write is treated as "did not happen". When the answer is lost in transit, that is wrong in both directions. The list may be missing a row that now exists, or may show old values for a row that was changed. Saving again from that state could add the collector twice.

I plan to add a flag, m_lastWriteUncertain, set when the outcome of the last add or edit is unknown. I also plan a helper, relistAfterLostAnswer(currentId), that reloads the listed office and tries to put the selection back on the row the user was working on. I prefer this to retrying the write blindly, because a retry cannot tell whether the first attempt already took effect.

There are edge cases. After an add there may be no id to reselect, or the row may not appear at all. The relist itself can fail and needs its own handling. The flag has to be cleared once a relist succeeds. It also needs to interact correctly with m_restoringPlace and m_listedDepartment, which still needs a look.

Separately, the bench now reaches the raw SQLite connection through DatabaseTestAccess instead of Database::shared().connection(), probably because that accessor no longer stays public.

A test should simulate a write whose reply is lost, in both the add and the edit case. It should then check that the list reflects the database and that the selection lands where expected.